Factory mode's calibration transfer is hard-wired to the first radio model. It always uses that model's 32 calibration bytes, keeps only bytes 0 and 1 from the radio on a factory write, and always writes the calibration back. The second model needs factory reads and writes of its own calibration block at 0000h, which is a different size and has its own set of radio-owned bytes. If nothing has set its calibration bytes yet, a factory write must run as an ordinary write and leave the radio's calibration alone. The first model must behave exactly as it does today.

Right now the transfer engine has one area baked in. Store writes into TestData and skips any address at or beyond TestDataSize. In header-only mode it keeps only addresses 0 and 1. ReadNextTestBlock and WriteNextTestBlock stop once TestBlockAddr passes LastCalibrationAddr, which is TestDataSize - 1 (001Fh). IsTestDataReply accepts a block only if addr + BlockLen <= TestDataSize. WriteNextTestBlock builds frames straight from TestData. A second model whose calibration area is a 16-byte block, and whose radio-owned bytes are not just 0 and 1 (the fuzzer expects 0, 1, 14 and 15), cannot reuse any of this.

I could copy the whole transfer for the second model, or add size and mask parameters to every entry point. Copying would duplicate the state machine and the session hand-back logic. Parameters would push model details into ModCommFun's callers. Instead I'll describe what differs between models as a small profile:
- a span over the working calibration bytes, where byte i is radio address i;
- the list of radio-owned bytes;
- an optional predicate saying whether the bytes are set;
- an optional hook that runs after a factory read has stored every byte.

The engine stays single. Its shared g_link and static state already assume that only one session runs at a time.

The first model's profile wraps TestData, uses {0, 1}, and leaves both hooks null. I build it once in a function-local static so the span stays valid. The existing Link() clears the selected profile, so current callers fall back to the first model and nothing changes for them. A new overload Link(profile) stores a pointer to the caller's profile, so that profile must outlive the session. The second model's side probably keeps its profile in a static for that reason. I still need to check how it builds its profile and whether bytesRead there sets its TestDataSet flag.

Bounds have to stay equivalent. The old "> TestDataSize - 1" is the same as ">= AreaSize()" for the first model, and the reply check becomes addr + BlockLen <= AreaSize(). Store still checks each address against the area, so a stray frame can't write outside the span. WriteNextTestBlock reads a full BlockLen from the span without such a check. That means a profile's area must be a whole number of 16-byte blocks, which holds for 32 and 16.

In header-only mode, a byte is stored only if its address is in radioBytes. The bytesRead hook fires only when the read that finishes the area runs in ModeRead. The header read inside a factory write does not count as a completed calibration read.

StartFactoryComm needs a new early path. If the profile has bytesSet and it returns false, I clear g_calibrationPending, CalibrationWritten and FactorySession, then start an ordinary session with ModComm::StartComm. That way the radio keeps its own calibration and no factory wake-up word is sent. When the predicate is null, the behaviour is unchanged.

Tests should cover the second model over the pty:
- A factory read requests the 0000h block first and keeps all 16 bytes.
- A factory write opens with the factory wake-up word, the identify byte, and reads of 0040h and 0000h, then writes a calibration frame whose radio-owned bytes come from the radio.
- A write whose bytes were never set sends no calibration frame.

The fuzzer should attach the second model's calibration link and check two things: no calibration byte other than the radio's own changes in a factory write, and a read never emits a write frame. The first model's existing tests must keep passing unchanged.